Converting a 2-D MATLAB array into our row-pointer table is slower than it should be on large arrays. The copy has to turn column-major input into separate rows, and its memory access pattern should be cache-friendly on both the reads and the writes. Results must not change.

Today mxArray2D_to_cArray2D copies in bands of 64 rows. For each column it reads that column's 64 values in order and writes one value into each of 64 different rows. The reads are fine, but each column step touches a separate line in every row of the band. That is a lot of write lines to keep live at once, and the reads span several lines per column. I could switch to a purely column-by-column copy over all rows, but that only makes the write side worse, because every value lands on a new line of some row. A row-by-row copy would instead scatter the reads. So I am keeping the banded shape but shrinking kBand to 8. Each column's slice of the band is then 8 doubles, which is one or two cache lines. Each of the 8 rows is written in order as c advances. I am also renaming r0/r1 to first/last and rewriting the comment to explain the choice.

Edge cases: zero rows skips the loop regardless of the column count. The last band is clipped to *rows when the row count is not a multiple of 8. A test should check the whole table against the source for row counts below 8, exactly 8, and a non-multiple such as 13. It should also cover one column and zero rows.